When the app launches and its last whole-disk scan is missing or older than six hours, the scan only starts after the main window has been built and shown. The disk walk and the window construction therefore run one after the other, and the user waits longer than needed for scan results. The due scan should start as soon as the model exists, so that it overlaps with window creation. It must still run only once per launch. It must not start when the last scan is fresh, when a self-test or screenshot run is in charge, or when demo data is requested.

Today the launch sequence's run() does everything once the window is up. It loads apps, starts background work, and then compares the stored scan's date with the clock. A scan whose age is exactly the limit does not count as due; only an older one, or no scan at all, starts one. The application object builds the model in its constructor and then goes on to make the window. Nothing in that stretch touches the disk, so the scan that run() will certainly start is simply delayed.

I want a second entry point on the sequence, called right after the model is made, that starts the scan when run() would. The due check needs to be shared rather than copied, so I'll pull it into a helper that both paths use, keeping the exact-boundary rule and its comment. The early call must stay quiet wherever run() would not scan. That covers the developer runs (self-test, snapshot) through the existing developerRunInCharge check. It also covers demo data, which is subtler: the seed goes in only inside run(), so before that the model cannot tell that seeded data will replace the scan. I'll therefore check the APP_SEED request itself. That means making the seed module's private "requested" check public. I'd rather skip the early scan whenever the seed is asked for, even if a test store later refuses it, than start a real disk walk for a demo session. Guarding on the already-seeded flag also keeps a call after run() from doing anything.

The duplicate-scan risk sits inside run(). If the early scan is still going, run() must not launch a second one beside it. That probably holds already, because startScan on a scanning model reuses the running scan, but it needs confirming. If the early scan has already finished, its stored result is now fresh, so the due check in run() is false and no repeat happens. Both cases follow from run() re-evaluating the stored scan, so run() itself needs no special state.

Tests should pin down several things. After the early call the model is scanning and the scanner is called once, yet apps are not loading, so nothing else moved forward. After run() apps are loading or loaded, the scan is still running, and the call count stays at one. In a second test the early scan finishes before the window, and then run() starts nothing and the count is still one. A data-driven test covers a five-hour-old scan, --selftest, APP_SNAPSHOT and APP_SEED=1, each leaving the model idle with zero scanner calls.